The settings dialog cannot be relied on from the keyboard alone, the way a Windows form can. When it opens, the first slider should already have the focus, so the arrow keys move it before any Tab or click. Tab should walk the controls in order, skip disabled ones, and reach Save, where Space saves and closes. Escape should close without writing anything, even while a slider has the focus. Both builds must behave the same. Labels may also need room to grow, and the cross-build pixel comparison should still hold once they do.

The black-box fixture only drives the dialog with the mouse today. `press` moves the pointer to a client point and clicks, and `type` sends text. Nothing presses individual keys, so nothing pins down keyboard behaviour: where the focus starts, the order Tab walks, whether disabled controls are skipped, whether Space activates a button, or whether Escape reaches the dialog while a child control holds the focus. A slider that handles keys itself is the likely place for Escape to be swallowed.

I want a `keys` helper that presses named keys one at a time, sleeping 200 ms after each. It must not click, because a click would move the focus and defeat the point of checking the initial focus. It does move the pointer first, to `kBackdrop` at {400, 338}, a spot on the dialog's empty backdrop. That keeps the pointer off every control, so nothing under it is hovered, and probably ensures keyboard input goes to the dialog window. Reusing `press` is out because it clicks, and `type` is out because it sends text rather than key names.

The test writes XAxis=5 and opens the dialog. It sends Right, five Tabs and space, then expects the dialog to end and XAxis to read " 6". A single press of Right therefore proves two things: the focus began on the first slider, and the slider moves by one step. Five Tabs landing on Save encode the tab order with the two disabled controls skipped; with no music file chosen, the file controls are probably the disabled ones. If the order changes, this count is what breaks, and the message says Space did not save. The second half reopens the dialog and puts the focus on the Y slider with `press(kYSlider)` at {296, 78}. That relies on a press without movement leaving the value alone. It then sends Left and Escape and expects the dialog to end with the file byte-for-byte equal to the saved copy. That shows Escape closes from a slider and that the Left step is discarded, not written. Running under both `Build` values makes the two builds agree.

The test only checks behaviour. The dialog code for each build still needs a look: initial focus, tab order that skips disabled controls, Space on the Save button, and Escape forwarded from the slider.

The pixel comparison needs attention too. Labels can now grow, so the region excluded for each label must cover the room it may grow into, not just its laid-out rect. I take that room from `settings_dialog::LabelRoom(container, n, {15, 15})`, which is probably new alongside this work, and offset it by the same origin as the rect. Which side grows depends on the `Alignment` property. With 0, left-aligned, I keep the rect's left edge and extend right to the room's right. With 1, right-aligned, I take the room's left edge and keep the rect's right. Anything else counts as centred and takes both edges of the room. Top and bottom stay the label's own, so the room widens the exclusion but never heightens it. The comment on the test should say the labels are excluded together with the room they may grow into.

Excluding more area lowers the count of compared pixels. I drop the floor from 100000 to 90000, which is still about two thirds of the client area. That keeps the check meaningful: if an exclusion ever swallows most of the dialog, the test still fails.